The agent writes its log under a relative name, so the file lands in whatever folder it was started from, not its own. If that folder already holds a link under the log's name, the agent writes through the link into a file it should never touch. The log should always be in the program folder, and console output should follow the launcher and the main program. When the session's autostart entry starts the agent, profiles set to start with the system should have their main programs launched. The agent's workers should also be torn down before the application object goes away.

Today `runAgent` calls `setPluginsDir` and then builds the `QApplication`. It never changes the working directory, so the relative `kLogFile` that the logger writes and that `shutDown` later removes is resolved against the folder the agent was launched from. The launcher and the main program have the same problem. Both are getting `toolbox::enterProgramFolder()` right after `setPluginsDir`, ending with 1 if it fails, plus `setUpConsoleEcho()` at the very top. The agent should do exactly the same, in the same order: echo first, then setPluginsDir and enterProgramFolder before the application exists. Fixing the log's absolute path instead would leave the other relative files and markers behind, and would make the agent unlike its siblings.

The second problem is the workers. `WorkThreadManager::get()` hands out a process-wide instance that outlives `runAgent`, so its threads and state are torn down at static destruction, after `app` is gone. I want the manager to be a local in `runAgent`, declared after `app`, so it is destroyed first and on the GUI thread. Code that still needs to reach it, probably the request handlers, gets it through `WorkThreadManager::setAgentManager(&manager)`. `shutDown` then takes a reference rather than a pointer. The exit path still has an edge case. If `waitForDone(kWorkerWaitMs)` times out, a worker may still be inside a long step that touches both the bus context and, now, a manager that is about to be destroyed. The existing `_exit(0)` on `!workersDone` already covers that, so I only need to update the comment. It should say that the IPC worker ends the broker before it returns, and that a stuck worker means the process ends at once. I also want to spell out what `Postway::Init(nullptr)` guarantees before `context.reset()`. Init waits for a sender that is making its socket, later senders make none, and a socket made earlier ends its send when the context goes.

Third, autostart. The session's autostart entry starts the agent with the single argument "run". A small helper can check that `QCoreApplication::arguments()` has exactly two entries and the second is "run". When it matches, the agent calls `storeops::utility::launchAutoStartApp` with `ThriftHandler::startKivra`, taken from the operation seams. That way the programs are started the same way a request would start them, and they count as clients until they hold their locks. The call has to come after `registerWorkThreads` and `Postway::Init`, so the bus and workers already exist when those programs connect. Any other argument list, including "run" plus extras, should launch nothing.

Fourth, the failure box when `initRunEnvironment()` fails. It moves out of this file into `endWithoutRunEnvironment()` next to `initRunEnvironment`. Its behaviour is unchanged: show the warning, release the service mutex, return 1. Moving it lets that file's tests drive the box and check that the lock is still held while it shows, so no second agent starts in the meantime. That also drops this file's `QMessageBox` include.

Other pieces move with this. The folder and echo calls need the new headers, and `operation_seams.h` must expose `startKivra`. Every user of `WorkThreadManager::get()` needs checking so it reads the registered agent manager and does not build a second instance. Since the registered pointer dangles after `runAgent` returns, it is probably worth clearing it or making sure nothing reads it during the exit path.

For tests, the agent should get the same check as the main program. Start it from a temporary folder that holds a link named like the log pointing at a victim file. Then assert that the log appears in the program folder, that the victim is unchanged, and that the starting folder holds nothing new. The autostart trigger deserves a test that only the exact "run" argument launches the auto-start profiles. The run-environment box test should pin the order: lock held while the box shows, released afterwards, return value 1.